When several lists are opened together, a pointlist given before the nodelist of its network cannot find that nodelist's bosses, so its points lose their zones. Results should not depend on the order the files are given, and each list should know its name and network.

Today `finish()` walks the parts once. For each part it creates the list (part 0 reuses list 0), adds its list item when there are several parts, and then calls `addNodelist` or `addPointlist` right away. A pointlist that comes before its nodelist is therefore built before any boss it refers to exists. I will split the work into three passes. The first creates every list and its item in the given order, so the list items still show the files as given, and records each list's name and network on the store. The second adds every nodelist, and the third every pointlist, so all nodelists are in place by the time any points are attached. Sorting the parts instead would reorder the list items the user sees.

Because of this, store items are no longer in tree order. Find All probably needs a per-item path for such stores. In the later passes I pass `k` as the list index, which assumes `addList` returns `k` for part `k`. That holds only if lists are appended sequentially, so it needs checking. A single part still gets no list item. A test should open a pointlist before its nodelist and check that the bosses resolve to the nodelist's zones and the list items keep the given order.